The document list window (lists over invoices, quotes and other documents) offers no way to print the list it shows. Only lists 1, 6, 7, 16 and 100 count as printable, so a list such as "every document of every contact" cannot be sent to a report template. It should be printable with a chosen template. The report should contain exactly the rows the window shows, in its period, contact and sort, and it should be able to print the list's title and period. The window must keep showing its list after printing.

Right now `IsPrintableListNumber` accepts a fixed set: 1, 6, 7, 16 and 100. `PreparePrint` has a special case for the calendar. Every other list goes through `ListRows`, which builds its own query from the request. A document list has state that the request doesn't carry: the period, contact and sort the user picked in the window. Rebuilding it from the list number alone would give different rows. The window already holds the right rows in `dm.queKlaFac`, so the print should read that query.

`CopiedRows` closes the query after copying, which is correct for the one-off queries it normally gets. Closing `queKlaFac` would leave the window's grid over a closed query. I'll add a `keepOpen` flag with a default of false so every existing caller stays unchanged, and pass true only here. If `queKlaFac` isn't active there is nothing to print. In that case I refuse with the existing "Er is niets geselecteerd!" message, not an empty report.

A document list is any number above 50 that has a title key (`ListTitleKey` non-empty). That is how I recognise one without listing numbers by hand, and it turns away numbers like 60 that have no list behind them. I'll give this test its own `IsDocumentListNumber` and use it both in `IsPrintableListNumber` and in the `PreparePrint` branch. That way the two can't drift apart.

The template should be able to show the title and period through VAR(60), VAR(61) and VAR(62). `DocumentVars` already handles those from a `DocumentVarContext`, but it needs a document. For a list I'll use a separate provider, `ListVars`. That means `PrintData::vars` becomes a `std::unique_ptr<ReportVarProvider>`. The period and title switch is moved into `ListContextVar` so both providers format the dates the same way, with `QLocale` short format and empty for invalid dates. `ListVarContext` fills the context from `ListWindowPeriodFrom/To` and the title of `LastPreparedListNumber`, or leaves the title empty when that number isn't positive. The document batch path should start from the same context before setting `listedTypeSingular`. Then a document printed while a list window is open can show the period too. Outside the window the period is invalid and prints as empty. The window itself needs a print button that picks a template and calls the print hook. After printing it rebuilds if its query got closed, since the product lists prepare their data again for the print.

A test should open list 90 for a two-month period and print a template using VAR(62), VAR(60) and VAR(61) plus detail fields. It should check four things: the PDF contains the list title with the locale-formatted period, the expected document numbers and contact names appear, `queKlaFac` is still active, and its record count is unchanged. Closing the query must then give NothingDone with the refusal message. List number 60 must not count as printable. A second test should cover the shipped Documentenlijst template.